The unit spellings "volume", "mol" and "mass" are written out separately in the core, the Python binding, the CLI and the web export. They can drift apart. Every front end should take its accepted unit names from one place in the library. The web and Python users should also be able to ask for that list.

Today unit_from_name compares the text against three literals in turn, and unit_name switches over the enum. Its fallback is "volume". The web unit_of has its own switch over 0, 1 and 2. The CLI IsMember list and the Python error message repeat the same strings again. Once there is a single unit_names array, in the header and indexed by Unit, both functions can read from it. unit_from_name loops over the array and casts the matching index to Unit. unit_name indexes the array, and anything out of range falls back to entry 0, as the old default did.

Both functions depend on the array order matching the enum order, so the header comment must say so. The web unit_of then becomes a bounds check against unit_names.size(). The CLI builds its member list from the array, and Python exposes unit_names. Tests should check that unit_from_name and unit_name round-trip every entry. They should also check that a different spelling such as "Volume" gives nullopt.